The command-line parsers for varimonctl and the simulator report failure as an empty-or-not string and fill an out-parameter. Callers can read half-filled options after an error, and the contract is easy to misuse. Parsing should return the options or the complaint as one value, with the same error texts.

Today ParseCtlOptions takes a CtlOptions reference and returns a std::string. Empty means success, and anything else is the message. main checks for an empty string before using options, and the tests compare against "". Nothing stops a caller from reading options that were only partly filled when parsing fails. The simulator's ParseSimOptions and ParseStationSpec, along with the shared ToolCommandLine's Parse and Apply*Options, follow the same pattern. I'd rather convert all of them together than leave mixed conventions. I'm changing the header to include base/Result.h and to declare Result<CtlOptions> ParseCtlOptions(args) with no out-parameter. The helper functions still fill CtlOptions in place, but they return Result<> built with UsageError.

main prints parsed.Text() above the usage line when parsing fails. Only after that does it move the value out, so help and version still behave as before. The tests need helpers that either unwrap a success or return the complaint text. With those, the existing messages stay pinned exactly, for example "--pace wire: use tick or line" and "--block-reads 1: use 2-125".